Several of the points-table test files each define their own private copy of the same small helper. It turns a table written as text into a points table, always with id 0 and the name "test". The explanation tests also each carry their own copy of the catalogue setup and of the input-building code. When one copy changes, the others quietly drift from it. I want the tests to share a single way of building a table from text, so every test builds tables the same way. The assertions and test behaviour must stay exactly as they are.

Right now this test file opens with an anonymous-namespace function, tableFromText. It wraps a std::make_shared of TBSSwTextPointTableClass with id 0, the given text and the name "test", then calls Create(). The explanation tests use it to build small tables from kSmallTable with a formula keyword filled in, and one ad-hoc "[XX Men]" table for the equivalents check. The general point-table tests have the same function, word for word. The English and German explanation tests each have it too, along with their own copies of catalogue loading and input building.

The cause is plain duplication. Each test file grew its own copy because no shared test header existed for it. The copies match today, but if the way a text table is built ever changes, say the id or the name passed to the class, every file has to be found and edited. The copies could then disagree without any test failing.

I'll move the helper into a small shared test header, tablefromtext.h, and call it TableFromText. The capital initial marks it as a shared function rather than a file-local one. Each test file then includes that header in place of its local copy. I considered leaving the helper where it is and only pulling the explanation catalogue setup into a fixture. But the table helper is the piece every one of these files shares, so it belongs in its own header. The explanation fixture can include it too. A single header for one function is a small cost for one definition that every test file can see. A fixture base class would not suit the plain TEST cases here, because they are not fixture-based.

The calls themselves barely change. ValueRuleAndPoints, ReasonsForZero, SectionAgeRange, SlowestOfTheBandIsTheTableAnswer, Reasons and EveryOtherPool each switch from tableFromText to TableFromText with the same arguments. shippedTable stays local, because only this file uses it. The anonymous namespace still holds shippedTable and the case tables, so removing the helper leaves it non-empty. The shared function must return the same BSRef<IBSSwPoints>, so that calls like table->SetCourse and lifesaving.get() keep compiling unchanged.

Other files need the same treatment. The point-table test file drops its copy and includes the header. The English explanation test moves its catalogue loading, lines(), and the time and points input builders into an ExplanationFixture header. That fixture probably also provides a SmallTable(formula) shortcut and TimeInput. The German explanation test derives from the same fixture and passes its extra language lines to loadCatalogue. It keeps its TearDown, which reloads English swim texts so later tests are not affected. The test build setup probably needs a look, to be sure the new headers are on the test include path. If the shared function lives in a source file instead of being inline, that file also has to be added to the test targets.

No new behaviour needs testing. This is a refactor, so the proof is that every existing test compiles and passes with the same expectations. That includes the CUBED, RUDOLPH and LIFESAVING tables built from text, the "LC WOMEN 10-12" section name, and the SameBaseTime result at 55000. If the shared function built its table with a different id or name, the explanation or short-name tests might expose it. So I'll keep id 0 and the name "test" exactly as they are today.